The credit-transfer (aproveitamento) flows have behaviours that no test protects. On the review screen, removing one granted discipline must drop only that group and keep the others. The reject and pending buttons must change the process status. Closing an old resolution must bring its records up to the offering's workload, and closing a resolution with no resolution data must be refused. In the edit dialog, "save and new" must save and start over, and a user without permission must get a read-only view. I want tests that fix these behaviours so later refactors cannot break them silently.

The test class already covers closing by granted disciplines, cancelling the enrolment, reopening after a course change and the list filter by semester. Removing a single dispensation, the reject and pending buttons, fixing workload on close, the missing-data refusal, the "Salvar e Novo" paths and the no-permission state of TfrmEditDispensas have no tests. I add three slots in the same style, reusing the `resolucao`, `creditar`, `valor`, `marcar` and `permissoes` helpers and TMensagensTeste to script answers and capture titles and texts.

For removal I credit two disciplines into one resolution: ANTIGA against FGrade1 and MEDIEVAL against FGrade2. The grid should show two rows, with the current one grouped as ANTIGUIDADE and the outside column reading "ANTIGA [60h]". After answering Yes, the captured texts must be exactly the confirmation naming ANTIGUIDADE followed by the success message. Then only MEDIEVAL may remain in secretaria.historicos and secretaria.dispensas, and secretaria.dispensas_historico must hold one row. Checking all three tables is the point. A delete that only clears the visible group, or one that clears the whole resolution, would pass a row count on the grid alone. In the same test I press btRejeitar and then btPendente, each confirmed, and assert that situacao becomes 1 and then 0. btReabrir and then btEncerrar must become enabled, and the dialog titles must be two "Confirmar", so neither step shows an extra dialog.

The workload test uses a resolution whose history rows were written at 45 hours while the offering says 60. After confirming btEncerrar I expect the titles Confirmar, Alerta and Sucesso:, so the user is warned about the correction. ch_total must end at 60. The second half builds a resolution with empty data by passing QString() to `resolucao`. Clicking btEncerrar must produce only the error text and leave situacao at 3. I compare against the screen's own message constant rather than copying the wording. That constant probably has to be exposed publicly if it is not already.

For the edit dialog, the nested outside-discipline dialog is driven through `aoAbrirDialogo`. It fills year, workload 30, institution, course and name for two entries and presses its "Salvar e Novo" each time. Afterwards the name field must be empty, which shows the form really resets, and it closes with cancel. The parent must then total 60 outside hours. Pressing the parent's btSalvarNovo must keep the dialog visible and zero both totals and the outside list. One success message and two dispensas_historico rows must appear once the scope ends. I assert the message list after the dialog is destroyed so anything shown on close is captured too. This needs accessors such as `totalKwen`, `totalFora` and `disciplinasFora`, and a public success-message constant. I still need to check whether they already exist or must be added.

The no-permission case builds the dialog with a bare TPermissoes and an existing MEDIEVAL entry. Loading must still show both outside disciplines. Every editing button, from the add/remove pairs through alter and both save buttons, must be disabled, and only cancel stays enabled. I name each button in the failure text so a regression points at the culprit. The first grid cell must not be user-checkable. Disabled buttons alone would still let a click on a checkbox change the data.

Each new slot uses its own resolution id, so no state leaks between tests, assuming the fixture resets the tables per test as the earlier ones seem to. If any assertion fails, I fix the production behaviour rather than loosen the test.